The invoice analysis window fails the clerk in several ways. Pressing Enter in the margin, bonus or price-category fields triggers "Анализ..." again and wipes the grids. A counterparty with no import format gets analysed blindly. Office failures and unreadable HTML files produce messages that do not name the file. If saving the coloured invoice fails after a complete pass, the found lines are thrown away. Control characters from the file can reach the database. The window should keep every finished result, explain each failure in terms of the file and its format, and keep stray characters out of what gets stored.

Right now btnAnalisClick hands everything to runCommand. Inside it, one catch-all clears the grids and the status label and rethrows. That clearing is correct, because half an invoice in the grids could be imported as if it were the whole one. The problem is that the error the clerk then reads is whatever the office or the HTML reader said. An OfficeFailed or OfficeHung message never says which file was being worked on. I want to catch AppError first and do the same clearing. If the kind is not an office failure, I rethrow it unchanged. If it is, I wrap it through clerkMessage with a sentence naming SourceFile in native separators. The catch-all stays in place for everything else.

Several early exits belong before runCommand. There is no busy_ guard, so I return early when busy_ is set. Without a loaded format the program does not know which columns hold the id, name, quantity and sum. So if formats::formatLoaded() is false, I show a message pointing to «Настройки» → «Контрагенты и форматы» and do not start at all. The Enter problem comes from Qt's autoDefault. In a QDialog the first push button becomes the default, and "Анализ..." ends up taking Enter from the line edits. I clear autoDefault and default on every QPushButton the dialog owns, right after setupUi. Doing it per button in Designer would be easy to lose later when someone edits the form.

The save step in analyseSpreadsheet now lets any exception from SaveDocumentAs escape. The outer handler then empties grids that hold a complete, valid match. This case differs from a failed pass: the matching finished, and only the colouring is lost. So I catch std::exception around the save, close the document quietly, and tell the clerk the file was not coloured and why. The message suggests checking disk space and write permission, and says the lines can still be imported. Then I return without rethrowing. I also remove a stale lock that this program's own killed office left behind, using office::profileFolder(), before LoadDocument. Otherwise a previous crash makes the next load fail on our own lock.

In analyseHtmlTable, ReadHtmlTable throws HtmlTableError when it finds no table with rows and cells. I turn that into an explanation that the file does not look like a «Формат Dialer System» HTML invoice, and ask the clerk to check the file and the format. Other AppErrors from reading become "Файл … не удалось прочитать." wrapped around the cause. These rethrows land in btnAnalisClick's AppError catch, which clears the grids and passes them on since they are not office failures.

GridSink copies InvoiceLine texts straight into the grids, and whatever the grids hold is what the import and the picker store. A NUL from an HTML cell or an escape sequence from a spreadsheet would go into the database. I pass each text field through storableText before it enters the grids. The price stays as it is. Probably storableText needs to be checked to confirm it lives in ErrorMessages.h, or that header included for clerkMessage, and that it keeps ordinary text intact.

Tests should cover these cases. One should replace the invoice with a folder after the first found line, so the save fails. Then no errors are recorded, both grids keep their lines, the second message begins "Найденные строки не отмечены цветом в файле … сохранить файл не удалось (", no office or lock files remain, and Button2 stays enabled. Another should show that a counterparty without a format gets the guidance message and no analysis. Others should check that a failed pass followed by import adds no mt34 header, and that Enter in the fields does not start a new analysis.